The line reader tests carry a standalone case for counting line ends in bulk past the 255 blocks a counter holds, which duplicates coverage the multi-batch hex test already provides. The suite should keep that coverage, stated where it is actually exercised, without the redundant case.

RunCountsManyLineEnds builds 10000 copies of "ab\n", reads them with a room of 1 << 20, and checks for exactly two runs, the second starting with "10000:". Its only purpose is to push the bulk line-end count past the 255 blocks a single counter holds. LinesAcrossBatchesKeepTheirNumbersAndBytes already reads lines of several kinds across batches that each end near 256 KiB. A batch that size almost certainly spans far more than 255 blocks of line ends, so it crosses the same counter limit. It also checks that every line keeps its own number and bytes, which is a stronger check than one line-number prefix.

Rather than keep both, I'll drop the standalone test and extend the batch test's comment so the counter-overflow path is named there. Otherwise the next reader won't know that test guards it. Before I delete anything, I still need to confirm that the batch test's inputs really do cross 255 blocks in one bulk count, so the coverage isn't quietly lost.